When the device is lost, the process's transducer setting is reset, and the charts in the mode windows could then show the wrong tag. The analysis graph, the six-band chart and the automatic-test chart are redrawn after the loss, for example by a click that reads a result. After that redraw they must still show the tag of the transducer the results were measured with ("H/P"), not the reset's "E/P". Test coverage of this is thin today and should follow the real sequence of a device loss.

The existing six-band test fakes the loss. It sets g_nTransducer to 0 and silences the device before the button click, and it never lets the link watch find the device gone. It also checks the tag by counting red pixels against a hand-painted reference, using QPainter inside the test. That does not follow the real order of events: silence the windows, drop the link, let the watch fire, then have something redraw the chart. The analysis graph has no such check at all.

For the full-window test I plan to open with g_nTransducer at 1 and pick a band. Then I silence the device, set g_nTransducer to 0, clear g_bDeviceSeen, and advance the clock 1000 ms. I assert that kTimerLinkWatch has stopped. A click on the graph at kBandClickX[30] + 397 + 1 then forces a redraw, and I confirm the redraw happened by checking that cursorIndex becomes 30. Without that check, a click that never repaints would pass the test vacuously. I then check that state().transducer is still 1, and that the grabbed shot shows the H/P tag.

I want the pixel comparison moved into a shared helper, ShowsTransducerTag, in support/transducer_tag.h. The semi, auto and full tests, plus the parametrised lost-device test, would all use it instead of copying the painting code. The automatic test covers two cases: a click on a finished test's chart, and the link watch ending a test that is still running. The graph's tag should keep whatever it was opened with, even after the process-wide value changes.